The screenshot tests write into a screenshots folder under the build directory, but nothing makes sure that folder exists, so on a clean build the capture fails silently. We also have no picture of the status window while the icon sits in the tray, where it offers "Options..." instead of its usual item.

In chooseCommand the code builds a path from ZAV_BINARY_DIR plus "/screenshots" and pipes xwd through convert into a PNG there. Nothing creates that directory first. On a fresh build tree convert has nowhere to write, and because the output goes through shell, the test probably keeps passing with no image. Calling mkdir with 0755 right before the capture is the simplest fix. If the directory already exists, mkdir just returns an error, which I can ignore. I don't need a shared setup step for this.

In TrayIconRunsWithNowinAndItsMenuActs, after the tray menu choice brings up the "Zav Server" window, I want a capture named status-with-tray-icon.png. That is the state where the window shows "Options..." instead of its usual item. That test needs the same mkdir, because it may run before chooseCommand ever does. A comment should explain why this screenshot is taken. The screenshot is for documentation only, so nothing should assert on it. The existing checks on the toggle count and on stderr stay as they are.